The translator assumes that any name it asks the project about is known once the project answers. That assumption is untested. If a project answers without entering the name, the translator should stop on a clear assertion, and a test should pin down exactly what it reports.

When translate_statement meets a name it does not know, such as the call in "y = lost(1);", it asks the project through unit(name, flag, symbol, flag). It then relies on the name being known. The existing fatal-report tests probably cover user errors, not a project that breaks this contract. If unit leaves the symbol alone, the lookup that follows finds nothing. The translator then hits an internal check, which reads "Assertion failed: e >= 0, module xline".

I want a test that fixes this behaviour so it cannot quietly turn into reading a negative index. I subclass test_project with a unit override that does nothing. I merge project_table into table with 2, which I assume copies its entries the way the other tests do. I call init_parser with the forgetful project and read one statement. Then I check that expect_fatal captures exactly that assertion text through fatal_message. I assume no change to the translator itself is needed.